The test relay can hold back one answer and signal vxd, but it cannot act like a slow hub. Every later answer still comes back at once. Because of this, no test can check that a stop during a move waits for a move that lasts longer than vxd's usual wait for sessions to end. The relay needs a way to delay every answer after the triggering one by a set amount, so that case can be tested.

Today OnAnswer drops an answer if it is marked to drop. If a hold rule matches, it erases the rule, sends the signal to itsPid, and queues a copy of the answer in itsLater to go out after r.hold_ms. Every other answer goes straight out through SendToClient. There is no state that lasts beyond the single held answer, so the hub can never stay slow. I want the rule to carry a slow_ms that becomes relay-wide once the rule fires. That goes in an itsSlowMs member that only the relay thread touches, so it can be a plain int and not an atomic. I will fold both paths into one delay. The default delay is itsSlowMs, the held answer overrides it with hold_ms, and anything at or below zero is sent directly. This keeps a single deferred-send lambda and avoids writing a second copy of it.

Edge case: the held answer itself still uses hold_ms, not slow_ms. A rule with slow_ms left at zero keeps the old behaviour. The stop-during-move test gets a case with 1000 ms answers and a two-second timeout. Fifteen validation reads then outlast the 13 s that a stop waits, and the test should confirm the move still completes cleanly.